The fault-injection hooks used by the SD recorder tests are still named with the old `kvf_` / `KVF_` prefix, although they belong to the file-I/O layer. The test that checks an event whose ".info" cannot be written must use the file-I/O naming, so the tests read consistently and still build once the old names are gone.

Today the test AnEventWhoseInfoIsNotWrittenIsNotStarted loops over three operations: KVF_OP_OPEN, KVF_OP_WRITE and KVF_OP_RENAME. For each one it arms a single failing fault with kvf_fault_set, using KVF_FAULT_FAIL and EIO. It then starts an event and waits for the status E_STORAGE_UNWRITEABLE. It checks kvf_fault_fired and looks for the ".info cannot be written" log. The fault machinery is probably being renamed to a fio_ prefix in the file-I/O code elsewhere, so this test has to follow. The old names would no longer link.

I keep the behaviour of the test identical. It still covers the same three operations, the one-shot count and EIO, and the same assertions and retry flow. Only the identifiers change, to FIO_OP_*, FIO_FAULT_FAIL, fio_fault_set and fio_fault_fired. I avoid adding a compatibility alias for the old names, because two spellings for the same hook would drift apart. I still need to look at the other tests in this file, and at the helper headers, for any remaining kvf_ uses so they get renamed together.